When the assembler is given both OUTPUT and --symbols, the two files are written one after the other. If the second one fails, OUTPUT has already been replaced. That leaves a new image next to stale or missing symbols, and vostrelina-dbg then shows the wrong labels. The image and its symbol file should be written together or not at all. On any error or interruption, both targets should stay exactly as they were. The usage text and the header comment should say so plainly, so that build scripts can rely on it.

Right now `main` calls `check_output` for OUTPUT, and then for the symbols path, with the source and OUTPUT as the inputs to compare against. After assembling, it calls `write_output` for the image, and then `write_output` again for `symbols_text`. Each write is atomic on its own, but the pair is not. A failure while writing the symbols, such as a full disk or a folder changed underneath, returns through `file_error` after the image has already been renamed into place. The header comment's "no output is written" is only true for assembly errors.

The shared output code now treats a command's outputs as one transaction. `Outputs::add` checks and opens each target before any work is done, and reports its own reason on failure, so I just return `EXIT_USAGE`. `put` fills each file. `commit` renames them all only once every one is whole, and it returns the exit code. I'm using that rather than collecting both texts and calling `write_output` twice more carefully. The ordering problem would still be there, and the disassembler and runner need the same all-or-nothing guarantee, so one mechanism serves all three. `add` also refuses an output that is the same as one added before. That replaces passing `outputPath` as a pseudo-input for the symbols check, and it covers a path that does not exist yet. The image is added first and the symbols only when `--symbols` is given, so `symbols` may be null and the put must be guarded. On assembly errors I return 1 before any commit, and the destructor should discard the temporary files.

USAGE drops "(nothing is written)" from the exit-1 entry. It now says that on any error nothing is written, and that OUTPUT and FILE go together. Tests should pin down several things. First, with source errors, an existing OUTPUT and an existing symbols file keep their bytes. Second, `--symbols` set to the same path as OUTPUT is refused with status 2 and nothing changes. Third, an unwritable symbols target leaves an existing OUTPUT untouched.